The process test for the child's folder and environment makes its own scratch folder under the temp directory, named from the process id. It deletes the folder only when the test reaches its end, so a failed assertion leaves it behind. Temp-folder handling should be shared and reliable across the test suite.

Today FolderAndEnvironmentOfTheChild builds `dir` from `temp_directory_path()` plus "process_test_" and `getpid()`. It calls `create_directories` and only runs `remove_all` as its last statement. Any early exit skips that cleanup. The name is also fixed per process, so a leftover folder from an earlier run with the same pid gets reused. The registry, locations, sync and WEQ40 folder tests each carry their own copy of this logic, some with mkdtemp and some with pid names. So I'm moving all of them onto one shared helper in testing/temp_folders.h rather than patching this test alone.

Here I hold a `weq::test::TempFolder("process_test")` as a scoped object and take `dir` from `folder.path()`. Because the folder object is scoped, it should handle cleanup when the test ends, so the trailing `remove_all` goes. The comparison still uses `canonical(dir)`, since the temp path may go through a symlink. The test should still check that the child's output is "42" followed by the canonical folder.